Looking at a series mark item today means making it from its stored form and keeping it in its slot, so code that only reads the marks still changes them. Read-only code needs to see a slot's item while leaving the slot exactly as it was.

Today `ItemIfAny` goes through `Make`. `Make` builds a `TMarksItem`, replays the stored properties onto it with `WalkStoredItem`, puts it in the slot and clears `Stored`. That is fine for editing, but it is non-const and leaves the collection in a different state. Making `FSlots` mutable and materialising lazily would hide the same change behind a const face, so I would rather not. Instead I split the building out into a const `FromStored(at)` that returns a fresh item, and have `Make` use it, so the behaviour of `Make` stays the same. A const `LookAtItem` then returns null when `HasItem` is false. It returns the slot's own item if one is made, and otherwise builds one into the caller's `apart`.

There are edge cases. The returned pointer lives only as long as `apart` when the slot is stored, and edits to that item never reach the slot. An index past the end has to be handled by `HasItem`, which I still need to check. A test should cover three cases. A stored slot gives an item with the stored properties and still counts as stored afterwards. A made slot gives its own pointer and leaves `apart` empty. An empty slot gives null.